The anchor strip and the anchor drag are bound directly to the whole document window class. They reach into it for the header, the grid record, the grid index, the panel/grid mapping and the anchor state. That coupling makes the anchor pieces hard to test alone and blocks splitting grid editing out of the window. They should depend only on the narrow set of services they actually use.

Today anchorStrip_t keeps a TSandbox* owner_ and asks it for header(), gridRecord(), gridIndex(), panelToGrid, gridToPanel and anchorState(). It also forwards mouse presses, moves and releases to the window's background1 handlers. anchorDrag_t is built straight from a TSandbox&. Grid mapping is moving out of TSandbox into a separate grid editor, and TSandbox is becoming a host that privately implements a small interaction interface. So the strip and the drag should take that host by reference. They would reach the window, the grid editor and the anchor drag through it, instead of calling grid methods on the window.

In the header I forward-declare interactionHost_t and change both constructors to take it. The strip's owner pointer becomes a reference member h_, which also rules out a null owner. The drag keeps its TSandbox& w_ for the many existing uses and adds h_ beside it. Its constructor moves out of line so w_ can be set from host.window() once the full type is known. h_ is declared before w_, in the order the two are initialised. The .cpp files need the interaction host and grid editor headers, and every place that constructs these objects needs updating; that still needs a look. A test should check that the strip paints the same anchors and that a drag still moves the hot anchor.